The input stage accepts shaft geometry and layer depths that no drilled shaft could have: negative lengths, a negative base-to-stem ratio, absurd stem diameters, or a layer bottom that does not lie below its top. A mistyped value then drives the stepping out of its tables instead of being caught. Such values should stop the run like any other malformed file, with exit code five and a message that names the line, the item, the allowed range and the value found.

Right now readInputData reads DSTART, DIALIM, RATIO, TOPLENG and BS with readReal and keeps whatever arrives. readLayer validates the soil type and sets topDepth from the previous layer's DEPTH, but it never checks DEPTH. I want loose, round-number bounds in the file's own units rather than tight engineering limits, because the aim is only to catch typos. That means separate English and SI limits: a diameter of 40 is plausible in feet but not in metres. So readLayer needs to know whether the problem is SI, and I have to pass problem.si to it. A small range helper built on the existing refuse will keep the message wording the same everywhere: "the value must be low to high, found value", formatted with shortest. The bounds are inclusive, so zero stays legal for the ratio and the lengths.

For depths, I also refuse a bottom that is not strictly greater than topDepth, so a bottom equal to its top fails too. The message quotes the top. The record checks run after Ec is read, so the error should still report line 4.

The tests should cover a negative BS, a negative RATIO, an SI DIALIM of 40 against the 30 m limit, and a second layer whose DEPTH of 40 equals its top, reported on line 10 with the full message text.